When the pointer jumps straight from one menu button to another within a single input step, the help text the newly entered button puts up can vanish at once. This happens when the button left stands later in the menu than the one entered. Leaving one widget and entering another should always leave the new widget's help showing, whatever the menu order.

Right now Cmenu::ProcessInput walks the items once. For each item it runs its ProcessInput, records whether it was hovered, and then fires either FireMouseOver on entry or FireMouseOut if it was hovered and no longer contains the point. The order of over and out events therefore follows item order. Take a pointer going from B to A where A stands first: A gets its over, and then B's out arrives later in the same walk. A mouse-out takes every help text down, so it wipes out what A just put up.

My fix is to do an earlier pass over all items before the main walk. That pass fires FireMouseOut on every item that IsHovered but no longer ContainsPoint. The existing walk then handles only entry, press and move. I still index with size_t instead of using iterators in both walks, because a callback could try to change the item list. The test should pin down that the step from B to A yields "B:out" before "A:over", followed by the move events.